The main window sizes and positions its widgets from VB-style twip measurements through static helpers that convert one value at a time, each taking a widget to work out the screen's scale. This means every placement asks for the scale again and hands over four loose numbers. I want the window size and every child geometry (frames, the client-choice panel and its radio buttons, the list views) to come from a single screen-based twip scale. The pixel results should stay the same, and the layout code should be simpler to read.

At present frmMain calls Twips::place(widget, x, y, w, h) for the group boxes made by frame(), for Picture2, for each radio button in the client-choice lambda, and for the list in buildList. For the window's fixed size it calls Twips::toPixels(value, this). Each of these works out the conversion from the widget it gets. The window size uses `this`, but I expect place() uses the widget being placed, which is often not yet shown. So the scale is looked up many times, and which widget supplies it is hidden. I want one value object that carries the scale and converts on request.

So I'm moving to a Twips value obtained from Twips::ofScreen(). Calling it gives pixels for a single measure, so setFixedSize becomes twips(11415), twips(8655). Its rect(x, y, w, h) gives a QRect that I pass to setGeometry. In the constructor I keep the object in a local const. In the helpers I just call Twips::ofScreen() each time, which keeps their signatures unchanged. This means Twips in the other file needs ofScreen(), operator(), and rect(). I need to check whether place() and toPixels() have other callers before I remove them. A different design, passing a Twips into frame() and the lambda, would mean changing every call site for little gain.

Edge cases: rounding has to match the old path. If rect() rounds x and x+width together while the old code rounded width on its own, sizes could differ by a pixel. I'll keep the old per-value rounding. Using the screen instead of a widget can also change the scale on multi-monitor setups, which I'll note. A test should check that rect() and the call operator give the same pixels as the old helpers at a fixed DPI, and that the window size stays unchanged.